Opening a large catalogue is heavier on memory than it should be. The catalogue is saved as UTF-16 LE with a byte-order mark, and loading it keeps the raw file bytes and a decoded copy of the text in memory at the same time, so peak use is roughly twice the file size. On a little-endian machine the file bytes already are the text. Loading such a file should not hold it twice. The result must stay exactly the same: the same text, encoding, damage count and saved output, including for odd-length files, and load errors must still be reported.

Today the constructor opens the file, calls readAll into a QByteArray and passes it to Parse. Parse clears the sections, index, owned storage and damage count. It then looks for a mark, and for UTF-16 it decodes through DecodeCodePage into FText, adding the odd byte, if there is one, to FDamageCount. For a large UTF-16 LE file, the QByteArray and the QString are alive together for the whole decode. That doubling is the cost I want to remove, and it hits hardest on exactly the files we write ourselves.

On a little-endian processor, the UTF-16 LE code units after the FF FE mark are already the in-memory form of a QString. I can size a QString to (size − 2) / 2 characters with Qt::Uninitialized, seek past the mark and read straight into its buffer. No intermediate byte array and no decode step are needed. I considered streaming the decode in chunks, but that still copies every byte, and Parse is built around having the whole byte array. A direct read is simpler and gives the lowest peak. I limit it with an `if constexpr` on QSysInfo::ByteOrder, so a big-endian build always takes the old route. The direct path is also used only when the file size is at least 2, the character count is within MaxTextLength, and peek shows the LE mark. Anything over the limit falls through to the general path, which still reads none of a text longer than MaxTextLength, as before.

To share the rest of the work, I split Parse in two. The part that decodes and counts damage keeps a local damage tally. A new ParseText takes that tally and does the clearing of FSections, FSectionIndex, FOwned and FLastSection, sets FDamageCount, and splits FText. Parse ends by calling ParseText, so its behaviour should not change. The direct reader sets FEncoding to Utf16LE, moves the buffer into FText and calls ParseText with size % 2 as the damage, which matches what Parse counts for a cut last character. I still need to confirm that DecodeCodePage for 1200 hands back the code units unchanged, including lone surrogates and zeros. As far as I can tell, the zero replacement happens only outside the UTF-16 branch, so the direct read does not need it.

The reading needs care. read may return short counts, so I loop until the buffer is full or read returns nothing. For an odd size I read the trailing byte separately and discard it. A device error sets FLoadFailed and FLoadError and ends the load, just as the readAll path does. If the file shrank or grew while I read it, the reader falls back: fewer bytes than expected, a missing odd byte, not at end, or a further read returning data all lead to seek(0) and false, so the general path reads the file again from the start. A failed seek after the mark also falls back.

The header needs QFile included and the two new protected declarations. The source needs QSysInfo included.

A test should pin down that reading from a file gives the same result as FromBytes. That means the same DamageCount, ToBytes and Encoding across the existing damage rows, including the surrogate pair. It should also cover two new edge rows: a file that is just the mark, which gives empty text with no damage, and the mark followed by one stray byte, which gives a damage count of 1 and the mark alone on output.